Several setup source files each carry their own private helper that asks whether a path is an existing file or an existing folder. Some copy the same attribute test inline. The install manager's copy routine has one of these local helpers. These near-identical checks should live once in the shared path tools so every caller behaves the same and future fixes only happen in one place.

In the install manager, a file-local IsFolder calls GetFileAttributesW and reports true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. CopyFile uses it twice. The first use decides whether to call SHCreateDirectoryExW for the target's parent folder. The second, inside the staging loop, treats a staged name that turns out to be a folder like an already-existing file and moves on to the next name. The splash window, the system DLL loader, HasLockedModules and the license dialog each repeat the file-or-folder test in their own way. I'm moving a file test and a folder test into the shared path tools next to GetModulePath, declared in the header. Callers keep their semantics because the bodies are the same test. I'm not folding them into a single function that returns attributes, because every caller only wants a yes-or-no answer.

In this file I drop the local IsFolder and call IsExistingFolder at both places. The file presumably already includes the path tools header, since it would need that to see the shared helpers, but that needs a check. Edge cases stay as they are: an invalid path yields false, so folder creation is still attempted and a staged-name failure still leads to the delete and trace. A test should pin that a folder counts only for the folder check, a regular file only for the file check, and a missing path for neither.